When a singer's folder is really a link to a singer who belongs to another venue, nothing in the singer list shows it. The row looks the same as any other. Such singers should be spotted while the library loads and their rows drawn underlined, so users can tell at a glance that the data is shared.

The singer class can already answer IsAlias on demand, and GetSingerFolder can resolve an alias. Drawing a row should not hit the file system for every singer on every redraw, though. It is better to work out the answer once, while the library is loaded, and keep it on the singer. So I give the singer a plain boolean member, default false, with the inline accessors IsAliased and SetAliased. It sits beside i_quietB in the private fields. I am not reusing IsAlias for this: it returns an error code and does file-system work, while the new accessor is a const read that is cheap to call from the drawing code.

Other parts still need changing. The library loader probably has to call IsAlias on each singer folder and then call SetAliased, checking whether the link points to another venue. The row-drawing code has to underline when IsAliased is true. The edge cases need a look. A singer whose folder is later re-linked or made stand-alone probably needs the flag refreshed, and one whose IsAlias check fails should stay false. A test should load a library with one linked singer folder and confirm that only that singer reports IsAliased.